The downloads folder choice is read and stored in several separate places: the app's view controller, the doctor checks, the set-downloads-folder command and the extension's download path. Each does it a little differently, so they can disagree. For example, the doctor can report a chosen folder as replaced or unreadable while the app still displays it. I want one shared rule for what counts as "the chosen downloads folder", and one way of saving it. Then the app, the command line and the checks all agree and report the same reasons.

Today the view controller has its own `storedDownloadsFolder`. It takes `getAppSandboxDirectory`, checks that the bookmark file exists so that an unchosen folder logs nothing, and then calls `readBookmark`. `selectDownloadsFolder` calls `readBookmark` directly. The picker callback does `ensureFolderInAppSandboxDirectoryExists("preferences")` and then `createBookmark`. The doctor's `containerChecks` repeats the existence check against the app group container, reads the file, resolves it with `Bookmark::resolve` and treats a stale resolution as "the chosen folder was replaced". The set-downloads-folder command repeats the store sequence. So the rule lives in at least three copies, and the app may accept a bookmark the doctor rejects. Whether `readBookmark` itself checks staleness still needs a look.

I'll move all of this into the shared DownloadsFolder code. `chosenDownloadsFolder` returns a `Result<URL>` rather than an optional, because the doctor needs the failure text ("none chosen", "no container to read the choice from", a read or resolve error, or "the chosen folder was replaced"). The view controller just collapses any failure to `std::nullopt` without logging, since having none chosen is normal there. `readDownloadsFolder` stays a thin wrapper over `readBookmark` for callers that only want a starting point or a target: the picker's start location and `downloadFile`. `storeDownloadsFolder` bundles the preferences folder creation with the bookmark write, so the picker and the command can't drift apart. One behavioural edge: the view now resolves through the app group container and rejects stale bookmarks, so a replaced folder shows as none. I should check that `getAppSandboxDirectory` and the app group container point at the same place.

Alongside this, `downloadsFolderProblem` gives way to a `Result<void>`-returning `checkWritableFolder`, and `FileManager::createDirectory` and `PendingFile::keepAs` callers switch to `Result<void>`. Tests should pin down each failure message from `chosenDownloadsFolder`, a store-then-read round trip, and that a stale bookmark is not displayed.